There are two ways to add or rebuild tags on a production index, and they behave differently. The by-path `vexel::add_tag` and `vexel::reindex` take a leaf fill and report progress. The `Table::add_tag` and `Table::reindex` members take no fill, report no progress, and treat tag text and errors their own way. I want one way to do it, through an open table. The members should take a fill percent, report progress as "index", pass engine warnings through the table's options, and refuse read_only tables and tables opened with a substitute index up front.

Right now the by-path functions in this file each open their own exclusive `TableSession`, check the fill, install `IndexBuildFill`, report progress with a `Progress`, and close the session again, and `add_tag` converts the tag text through `ops::TableText`. The `Table` members live in another file and follow a separate path. They run `detail::FromUtf8` on the codepage with their own tag-name length check. They never set the fill or report progress. Reindex decides on its index from `UsesStructuralCdx` and `OrderCount`, and fails with 221 when neither applies. A caller holding an open table therefore gets different behaviour from a maintenance program calling the path API, and can't control the fill at all.

I want a single implementation that works on the open table. The plan is one template helper here, `BuildTags`. It takes the table's shared impl, the fill, a description for the failure message, and a callable that performs the actual build. It does the following in order:
- It checks the fill first, then refuses a closed table with 215.
- It refuses read_only through `RefuseReadOnly`, and refuses a table opened with another `OpenOptions::index` with an InputError, because that table doesn't read its production tags.
- Inside the table's `detail::Scope` and `detail::Guarded`, it sets the fill, routes warnings through `WarningsToCaller`, starts progress as "index" following the build, and calls `RefuseUnsupportedIndex`.
- It builds a `TableText` from the table's options, so `lossy` and replacement reporting work as everywhere else, and sets `CaseCodePage`.

After the build the helper fetches `impl.table()` again, because the build may reopen the table to get it exclusively. It reopens the CDX when a FoxPro table actually built, resets the order to 0, fails with 222 naming `what` and the file when nothing was built, and finally reports replacements. `add_tag` and `reindex` become short lambdas around this helper. `reindex` keeps the path version's checks. A FoxPro table without a structural CDX is an InputError. Otherwise the production index file must exist on disk. It then calls `SetIndexTo()` before `Reindex()`, so a table opened with ignore_index still gets its index opened, and an unreadable header fails with its reason. This replaces the old `OrderCount` test, which would have wrongly said such a table has no index.

I considered keeping the path functions as thin wrappers that open a `Table` and call the members. I'd rather have the header point maintenance programs at the open-table route and keep `indexing.hpp` for checking and .NDX building. Two entry points are exactly how the drift happened in the first place.

There are edge cases to settle. The old member's explicit 1–10 character tag-name check and uppercasing are gone from this path, so I still need to confirm the engine's `AddCdxTag`/`AddIndexTag` reject bad names with a clear error. The `AddCdxTag` initializer now carries an extra trailing `{}` member, which I need to match against its definition. The exclusive reopen inside the build is why the table reference must be re-fetched rather than held across the call.

Several other places change with this. The old members and the now-unneeded `cdx_build.h`/`index_build.h` includes go from the table file. The public header gets the new signatures with `fill_percent = 100` and documentation of the refusals. The `Remedy` comments change to name the members, and the free declarations and the example leave `indexing.hpp`. This file gains includes for `expression.h` and `work_areas.h`. Existing callers of the removed free functions, probably a command-line tool and tests, need moving to the members.

Tests should pin down each behaviour:
- An out-of-range fill raises InputError before anything else happens.
- A read_only table and one opened with a substitute index are refused.
- A shared table gets reopened for the build.
- Progress is reported as "index".
- A FoxPro table's `tags()` reflect a newly added tag immediately.
- `reindex` on a table without a production index raises InputError.
- `reindex` on a table opened with ignore_index rebuilds a damaged index.
- A tag name that doesn't fit the code page fails unless `lossy` is set.